The token key test names its signatory constant after the person, Pat Doe, while the fixture also holds a member called `pat` for that person's signatory row. The constant and the row differ only by case and prefix, so readers easily mix up the display name and the row, especially in command-line argument lists. The constant should say what role it plays in these tests, the name of the person who holds the token, so each use reads clearly. Test behaviour must not change.

Today the file-local constant `kPat` holds "Pat Doe". It is used as the agent's Name when the fixture writes the agent row, to look up `pat` through `signatoryRow`, as the first field of the signatory passed to `SignatoryTokens(data).set`, and twice in the argument list for the admin program, once after `--as` and once as the signatory argument to `token-key`. Next to the member `pat`, `kPat` reads like a constant version of the same thing, yet one is a name string and the other a row. A name that describes the role, the holder of the token the test signs with, makes that difference obvious.

I am renaming it to `kTokenHolder` and leaving the value alone. The expected output still says "Signing certificate of Pat Doe: CN = Pat Doe", and the password "pat-pw" and approval number "ARC-77" stay as they are. Those strings are fixed inputs and expectations, so tying them to the constant would only tangle the rename with test content. The member `pat` keeps its name because it is only the looked-up row and is local to the fixture. Helpers such as `signingKey` are moving into the shared `signing` namespace at the same time. Renaming here probably also lowers the chance that this anonymous-namespace constant gets confused with shared test names, but the main reason is readability.

This is a mechanical rename inside one file. Every use has to change together, in the setup, in `set`, and in the program run, or the build fails, so the compiler catches any that are missed. No new test is needed. The existing test, where the command sets the key and its pages are signed on the token, should pass unchanged. That shows the name still reaches both the database row and the command line.